Every heartbeat an agent sends lists the same schemas and modules, and writing those two lists is most of the work of serializing one announcement. Today the lists are written from scratch every time, even when nothing about them has changed. I want repeated writes of an unchanged list to cost far less. The output must stay byte-for-byte what a fresh write produces, for narrow and wide streams and at any indentation depth. Any change to what a list depends on must show up at once, because a stale list in a heartbeat misreports the agent.

Right now `WriteList` walks the items and emits each schema-info or module element in full on every call. It keeps nothing between calls, so an agent that announces itself over and over pays the whole formatting cost each time. The fix is to remember the text and hand it back when nothing it came from has changed. The hard part is deciding what "nothing has changed" means without ever serving a wrong list.

One approach would be dirty flags set by the setters on `CSchemaInfo` and `CModuleInfo`. I don't trust that. The text also depends on state the items don't own. That includes the indentation level, whether default values are serialized, and the catalog that supplies module status texts. Items can also be popped off or pushed onto the vectors directly, which no setter sees.

So instead each thread keeps the last text it wrote for each list, together with a key made of everything that text came from. Keeping the cache per thread means no locking. The key is built when the text is stored and compared in place when a list is written again. Both happen through one templated `KeyOf`, so the writer and the reader cannot disagree about what goes into the key. Text fields are stored with a length prefix so that adjacent fields can't run together. The module side needs `GetVersionUtf8` and `GetElementNameUtf8` accessors, which don't exist yet.

Some cases must bypass the cache entirely. A module with policies is not kept, since I'd rather not describe a whole policy tree in the key. A module with a set status while no catalog is loaded is also not kept, because the fallback text names errno and that can change under me. Lists whose text is very large are written each time rather than stored; the limit is 64 KiB. The key can be shared between narrow and wide streams, because the items hold well-formed UTF-8 and everything else is ASCII or catalog text. A test should still confirm that the wide output converted to UTF-8 matches.

The test should pin down the promise rather than the mechanism. Comparing against a fresh `std::thread` gives a writer with an empty cache. A first write must equal the fresh thread's output, and a second write must equal the first. A write at a different depth must match too. Then each input changes in turn:
- the schema namespace, version and name;
- all five schema flags;
- removing a schema;
- the module name and version;
- the module status set to an error and back to not-set;
- adding a policy to a module;
- removing a module;
- turning on serialize defaults.

After each change the text must differ from the previous text and equal what a fresh thread writes. At the end the serialize-defaults setting must be restored so other tests aren't affected.